The "表格计算" (table calculation) and "常用公式计算" (common formulas) categories have no handler today, so choosing them does nothing useful. Both should work. Table calculation also has to reach the report pane, the answer box, the calculation page and the image page, not just the worksheet.

At present TForm1 is a standalone class. A handler gets a Workbench made by MakeWorkbench. In the category table, "表格计算" and "常用公式计算" both point to nullptr. The table category, which lives in table_calculation.cpp, needs more than a worksheet. It has to show the report pane and hand back an AnswerPane, click the answer box, ask whether the calc page is active, and switch to the image page. I could add these as more members of Workbench, but that would make every handler carry window duties that only one category uses. Instead I have TForm1 inherit privately from a small WindowPort interface and override ShowReportPane, ClickAnswerBox, CalcPageActive (const) and ShowImagePage. Private inheritance keeps outside code from treating the form as a port. Only the form itself can pass *this along.

Other work follows from this. WindowPort's declaration, probably in app/table_calculation.h, needs to declare these exact signatures. The overrides need bodies. The place where the table handler is called needs to get the port, and that wiring still needs a look. HandleCommonFormulas goes into the category table next to it. A test should confirm that both categories now reach their handlers. For the table one, it should check that asking for the report pane returns a usable AnswerPane and that CalcPageActive matches the page actually shown.